The graph set-up header no longer builds. An unresolved merge conflict is left in the middle of it: one side defines the per-thread graph state inline, with start values, and the other only declares the same variables extern. The drawing-context header next to it has the same problem. I want one consistent form: each variable defined once in the header, per thread, with a constant start value, and no conflict markers anywhere. Then every file that includes these headers compiles again, and each thread starts with a clean set-up state.

Right now the block of graph set-up state holds both versions of the conflict, one after the other, between conflict markers. The HEAD side defines FirstUse, FontScale, GraphCount and the polar-frame values as inline thread_local with start values. Examples are FirstUse = true, GraphCount = 0 and RadiusAtCenter = 0.0. The main side lists the same names, plus the plot rectangle, AreaValid, DrawEnabled, RawPixelMode, CoordMode and the default colours, as extern thread_local with no initialisers. The markers alone stop compilation. Even without them, each name would be both declared extern and defined inline in the same header.

I'm keeping the HEAD side. It already matches how the line-drawing state below is written, for example PenX is inline thread_local with a start value. It also matches the neighbouring drawing-context header, whose comment says the variables are defined there with constant start values so that every reader reaches its thread's copy directly. The extern form would need a matching definition in some source file for every variable. That spreads each variable over two places and goes against the direction of the rest of these headers.

What else has to change: any source file that still carries out-of-line definitions of these names, probably left from the main side, has to lose them. An inline definition in the header plus a second definition elsewhere would break the build. That still needs a search across the project. The middle of the HEAD block is hidden in the conflict context. I expect it covers the same plot-rectangle and mode variables that the main side declares, but I should check that each name appears exactly once. In the drawing-context header, the same resolution keeps the inline definitions and pulls the comment block and the first definition back to column zero, because they were wrongly indented.

A test should first make sure the project compiles and that no conflict markers remain anywhere. Beyond that, a freshly started thread should see FirstUse as true, GraphCount and CurrentGraph as zero, and the polar frame zeroed. Changes made on one thread should not be visible on another.